The typed accessors on Value, such as as_text, as_array, as_big_int and as_object, read their storage without checking the value's kind. A caller that asks for the wrong kind gets garbage or undefined behaviour with no clear symptom. Debug and sanitizer builds should catch this immediately and say which accessor was misused, while release builds stay as fast as today.

Today every accessor trusts the caller. as_text and as_array cast ptr_ straight to Text or Array. as_big_int reads ptr_ or i_. The inline ones in the header (as_bool, as_int64, as_double, as_date and the rest) just return the union member. A kind mismatch is a fault of the calling code, not of user input, so I do not want to throw a recoverable Error. I want to abort loudly. I'll give each accessor a check_kind call with the accessor's name, compiled in only when NDEBUG is not defined or EXPR_SANITIZE is defined, so release builds pay nothing. The failure path, wrong_kind, is noreturn and out of line in this source file. It prints the accessor name and the numeric kind to stderr, then calls std::abort, which means including cstdio and cstdlib here.

The conditions must match the header comments. Text covers Str and NpStr. as_big_int accepts any Int, big or small. as_int64 accepts only a small Int, meaning ptr_ is null, or NpInt64. Existing callers that lean on the lax behaviour will start aborting in debug builds and probably need fixing, though not the spread path in the evaluator, which already checks is_array before calling as_array. A death test should confirm that a mismatched access aborts in debug builds and that matching kinds still return the right value.